Operations scheduled through the beacon operation manager always fall back to the shared configuration cloud for their logins unless each caller attaches one by hand. An owner of a manager should be able to give it a cloud once. Every operation it schedules without a cloud of its own should then use that one. Operations that already carry a cloud should keep theirs.

Right now scheduleNow sets the delegate to the manager and hands over the queue and scheduler, but it never touches the operation's configuration cloud. Every caller that wants a non-shared cloud has to remember to set it on each operation, and any it misses silently uses the shared one. I'll keep a cloud_ member on the manager next to client_, guarded by mutex_, with a setter that takes it under the lock. In scheduleNow, if the operation has no configurationCloud(), I copy cloud_ under the lock and release the lock before calling setConfigurationCloud. That way I don't hold mutex_ while calling into the operation.

Storing the cloud on the manager, rather than passing it per operation, keeps the current behaviour. An operation's own cloud always wins, and a manager with no cloud set leaves the operation on the shared one, because a null copy assigns nothing. The header gets a forward declaration and a comment on the setter. A test should check that an operation without a cloud picks up the manager's cloud. It should also check that an operation with its own cloud keeps it, and that nothing is assigned when the manager has none.